Bold MText characters are faked by drawing each run twice with a small shift. In plotted PDF, SVG and DWF output the text therefore comes out doubled when someone selects, copies or searches it. The second strike should still look the same, but it should add no selectable characters.

Right now ZcDbMText's bold handling pushes a second copy of the run, shifted by kBoldShift times its height. Both copies go through geometry().text(). In Plot_World_Draw::text each one becomes a Plot_Text handed to the device, so every device writes real characters twice. The second strike needs to be marked as ink, and the plot context needs to pass that mark through. I'm adding a textInk virtual to the world geometry. Its default falls back to text(), so contexts without their own fonts behave as before. In Plot_World_Draw I override it. Both entry points will share one private helper, draw_text, which takes an ink_only flag. That keeps the clipping, the page test and the frame setup in one place. The helper then sets the flag on Plot_Text, and both entry points still return false.

The devices need to honour the flag. Cairo should fill the glyph path instead of showing text, and SVG should fill the outline rings. Both should use nonzero or winding fill so that overlapping contours stay solid. DWF can take the same filled-outline path it already uses for mirrored text. A test should check that a bold run yields its characters once in the extractable text while the rendered ink matches what it was before.